The seed packets we write for the data packet reader cover only UTF-8 input: with and without the XML prologue, plus a single-row packet. Files from other writers often look different. Some are UTF-16 in either byte order with a byte-order mark. Some declare wide string fields whose WIDTH is given in bytes. Some carry nested tables with their own rows, which we refuse. Some declare a width so large that halving it once overflowed. Add seeds for these shapes, so exploration of the reader starts from real-world input and the refusal and overflow paths stay covered.

Today `escribirPaquetes` writes the full packet as UTF-8, once with its prologue and once without, plus a packet of the first three fields made with `data::writePacket`. Everything comes out of our own writer, so it only ever has the shape we produce. The inputs most likely to break the reader are not in the seed set: a byte-order mark and two-byte code units, a `string.uni` field, a `nested` field, and an extreme WIDTH.

For UTF-16 I take the same text as the UTF-8 seed (`QString::fromUtf8(utf8)`) and write each QChar's code unit low byte first for LE and high byte first for BE, after the matching mark. Both files then carry exactly the content the UTF-8 seed already carries. Surrogate pairs come out correctly because I write code units, not code points. The other three shapes our writer probably cannot produce, so I write them by hand on a shared header. Each case gets its own file: a wide field with WIDTH="40", non-ASCII text, an entity and an empty ROW; a nested LINEAS field with a ROWLINEAS child, which the reader should refuse; and WIDTH="2147483647" on a packet with no PARAMS in its METADATA.

One trap: a hex escape swallows any hex digits that follow it, so "\xc3\x91" has to end its literal before "and". A space follows "\xba", so that one is safe. The three hand-written packets and both marks contain no NUL, so building them from C strings loses nothing. What the tests should hold is that each seed is either read cleanly or refused with a DataError. The nested table must be refused. The maximum width, which the existing huge-width test already checks, must be read without overflow.